When the disk fills or a run's output file cannot be written, the failure goes unnoticed until exit, or never, because array files are flushed nowhere else. The run should stop as soon as a write fails, with a clear message naming the file. The level, loudness and pitch files must survive a summary report that was cut short.

Today OutputSummary writes the report and then just calls out.Flush() at the end, ignoring the result. CopyTimeSeries flushes and closes the three time-series files, copies their rows in, and then decides by itself whether to delete them, using its own flush of the report. That flush happens before WriteTimeHistory and the closing line are written, so the files can be deleted even though the rest of the report never reached the disk. Also, nothing else in OutputSummary flushes the other files, so a write failure in an array file (P) only shows up at exit.

I'll make CopyTimeSeries return whether every row copied and split the deletion into DeleteTimeSeries. OutputSummary then deletes only when the copy succeeded, the report is still open, and a flush after "End Of Summary File" succeeds. After that, whether or not the report was written, I call files.FlushAll() and files.CheckWrites(), so the first failure throws WriteError and ends the run here. A test should use a failing opener and check that a failed report keeps the three files and raises the error once.